Back, Forward and reload in a web-hosted window go straight to the browser's own history. The program never gets OnBeforeNavigate for those moves, so it cannot refuse them or react to them the way it can for ordinary navigations. They should be navigations like any other: the program is asked first, and if it cancels, the page stays where it is.

Right now GoBack and GoForward only send a "history" message with a delta of -1 or 1 to the page. The browser then walks its own history, and the program gets no chance to cancel. I want WebHost to keep the history itself. Each step stores a frame plus its page before and after the move, with a position marking how far along we are. GoBack and GoForward then post work to the loop that raises OnBeforeNavigate and then calls Load. A cancel leaves both the page and the position alone. "history" and "reload" messages coming from the page are routed the same way. The browser's own history stays empty, since every load replaces the frame's page. If it didn't, two separate histories would drift apart.

I record a step in both OnNavigate and Navigate, and only after the cancel check. Edge cases. A top-level load starts a new frameset, so it clears the history. Dialog frames are skipped. A frame with no page yet, or a reload of the same URL, adds nothing. A new step drops any forward steps. Reloading the frameset itself does nothing. Tests should cover: cancelling Back keeps the position, a new step after Back discards the forward steps, and the return values of GoBack and GoForward.